The wizard test session can only hold one product's serial port at a time. It also cannot switch off a simulated product partway through a run, and it gives no way to wait until a product has received a given number of lines. The start-up tests need all three. They must occupy several ports, make devices go silent to check what is reported when nothing usable answers, and wait for identification traffic without sleeping.

Today WizardSession keeps one `std::unique_ptr<platform::comm::Port> held_`. HoldPort assigns the opened port into it, so a second HoldPort call replaces the first and lets that port go. ReleasePort resets the pointer. A test that wants every product's port taken at once, to see the navigator fail to open any of them, cannot express that. I'll make `held_` a vector of ports. HoldPort then pushes a port when the open succeeds and returns false without storing anything when it fails. ReleasePort becomes ReleasePorts, which clears them all. The rename makes the new meaning plain, and every caller of the old name has to be updated.

Two thin forwarding helpers join the session. StopProduct(index) calls the product's Stop, and WaitForLines(index, count, timeout) defaults to kPageWait and forwards to the product's WaitForLines. Both check the index against `products_.size()`, as Commands and Transcript do: StopProduct does nothing and WaitForLines returns false when the index is out of range. Quit also needs to press escape repeatedly until the run finishes or the deadline passes, because a page may ignore the first press. Tests should cover a few things: holding two ports at once, re-holding a port after the navigator quits, waiting for the Komet adapter's feature query, and the report given when every device is stopped or held.